The benchmark source, like much of the tree, doesn't follow the project's formatting style. Its spdlog includes sit in a separate block instead of being sorted in with the standard headers. Two statements run past the column limit on a single line. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay about substance.

This is a pure formatting pass with no behaviour change. The benchmark's main installs a default spdlog logger backed by a null_sink_mt so console output doesn't skew the timings. It also connects each built HttpRequest's finished signal to a lambda that calls done(). Both statements sit on one over-long line. The spdlog headers sit in the same block as the Qt headers, separated by a blank line from the algorithm, cstdio and functional headers, and the formatter wants them in one sorted group. The same rules are being applied to other files in the tree. Examples are breaking long conditions before the operator, putting the brace on the class line, and moving template heads onto their own line. So I run the formatter rather than hand-edit, which keeps everything consistent.

The risk with include reordering is a header that depends on another being included first. The spdlog sink header and spdlog.h keep their relative order, so that's probably fine. I still need a rebuild to confirm. No test logic changes. The check is that the benchmark still compiles, links and runs, and that the formatter leaves the file unchanged on a second pass.